Dragging an element in the mock-up editor is slower than it should be. The editor's own marks make each pointer move cost more than the drag would without them: the frame, the snap guides and the coordinates label beside the element are all redrawn on every pointer event. The drag should stay fluid with the marks shown, and the marks should still follow the element closely.

Today moveByPointer goes through showCoordinates, which just calls m_coordinates->showFor(element). Clearing the guides is spelled setGuides({}, {}). That runs on every pointer move, so the label text and the guide lines repaint at the pace of pointer events rather than at the screen's pace. I mean to throttle both, so that the guides and the label repaint at most once per frame interval while requests keep coming, and once more after the last request. For that the label has to learn that the caller is a drag, so I call showFor(element, true) directly and drop the showCoordinates wrapper and its declaration. Key moves keep calling without the flag, so the label still updates at once after a key.

Clearing must not be delayed. When snapping is off, or on mouse-up, the old guides have to vanish immediately. So I give the marks a clearGuides() that empties the lists and flushes at once, and I use it in both places, in moveByPointer and in BmpButton1MouseUp.

A benchmark should compare a drag with no marks, with the frame and coordinates, and with snapping on. A test should check that the guides are gone right after the button is released.